The command-line parser's tests still speak of plot kinds as a fixed enum, although the parser now takes its kinds from the model's table. They also check the usage against one hard-coded Russian text, although the usage now comes from the catalogue in whichever language is chosen. The list of refused command lines is kept twice, here and in the program's own test, and the two copies can drift apart. I want one list of refusals that both tests use, covering refusals about where output would be written as well. I also want the usage checked in every language against what the parser actually accepts.

The parser tests build their expected requests with PlotKind enum values, with isZoom to pick the default width, and with kindName. The parser no longer has those. It now knows a kind as a pointer into the model's table of plot kinds, with nullptr meaning the atlas, and it decides which options apply from the kind's own fields: range for zoom, usesVoltage for voltage. So the plot() helper should take the kind's name, look it up with model::findPlotKind, and pick the zoom width when the kind's range is model::PlotRange::Zoom. The good cases keep their meaning. Only the way they name the kind changes.

There are two tables of bad command lines here: one written as space-split strings and one of hostile raw argument vectors. The program's integration test has a third, which overlaps with them and checks exit code 2 and that nothing is written. These copies drift whenever someone adds a fault to one table and not the others. I'd rather hold every refusal once, in a header that both tests include, as raw argument vectors with a name and the expected part of the message. Raw vectors can carry control characters and non-UTF-8 bytes, which a space-split string cannot. The shared list also holds refusals that only show up when the output location is checked, for example a dangling symlink, or a folder that must already exist. So the parser test has to run the same two steps the program runs. It parses first, and if the parse succeeds it calls checkOutputLocation on the result.

That second step looks at the file system, so each case needs its own scratch folder. I plan one under the temp directory, named with the pid. The test clears it, creates the folders the case asks for, and adds a link.png symlink pointing at nowhere/x.png, so a case can aim at it. It then changes into that folder, runs the check, changes back, and removes the folder. The working directory is restored before the assertions, so a failing ASSERT cannot leave the process stuck in a deleted folder. The checks are the same as before. There must be an error, it must contain the fault text, and none of its chars may fall in the range 0 to 0x1f. With a signed char, bytes from 0x80 up are negative and pass that check, which is right: the message may carry escaped text, but never a raw control character.

The usage can no longer be pinned as one literal, because it is the catalogue's text and there is a text per language. Comparing it with model::text("plot.usage") only checks the plumbing. The real value is checking that the manual matches the parser. For every language from Catalogue::languages(), every kind in model::plotKinds() must appear at the start of a line as two spaces, the name and a space, and so must "atlas".

Every "--word" the usage mentions must be an option the parser knows. I scan for "--", take lower-case letters and hyphens, and skip --help, because any --help returns HelpRequest. I then parse "absorption" followed by that option with no value. A known option gives some error, such as a missing value or not applying to the kind, but never the unknown-option message. I detect that message by formatting plot.error.unknown_option with an empty value, which probably leaves its fixed wording.

The usage must also end in a newline. After the loop, the test chooses kSourceLanguage again so that later tests see the default language. The integration test's own copy of the table goes away once it reads the shared list. That is probably also why its run helper starts capturing stdout, which the other test now needs to look at.